The console subcommands (info, set, get) all live in one shared source file, which makes each one hard to read and maintain on its own. I want each of them in its own file, with the small pieces they share kept in the common command kit. Separately, warnings from reading the settings file should be printed as they arise, each with the usual "warning:" prefix.

Today readSettings builds a std::vector<std::string>, passes it to run.session.applyConfig, and only afterwards loops over it, calling printWarning for each entry. I'd rather hand applyConfig a base::Warnings sink whose callback calls printWarning right away, so nothing is held back. That means applyConfig's parameter has to take base::Warnings, which I still need to check along with any other callers. A small factory for that printing sink belongs next to printWarning in the kit, since other commands will want the same thing.

For the split, the helpers that info, set and get share move into the kit and get declared in the kit's header. One looks up a console variable by name in run.session.cvars and, when there is none, prints an error and returns null. It quotes the name with sandbox::jsonString over base::excerpt, so a long or odd name probably stays short and on one line. The other formats a bound with "%g" into a 32-byte buffer, which is enough for any float. saveSettings drops out of the shared header, and where it ends up still needs a look. The header comments should name the new per-command files. Tests should check the exact unknown-variable message, how bounds are formatted, and that config warnings still come out one per line in their original order.